The "stop at next solution" checkbox is read directly as `Check1.Value == 1` in several places, including the worker give-way logic in `Form1` and the window script's `SetStopAtSolution`. That duplicates knowledge of the checkbox encoding. Callers should ask the form one clear question about whether runs stop at solutions.

`GiveWayToWorkers` currently bails out early when `Check1.Value == 1`. Inside its wait loop it checks the same raw value again to break out when the user ticks the box mid-wait. `WindowScript::SetStopAtSolution` compares `form.Check1.Value == 1` against the wanted state before toggling. Each caller has to know that a value of 1 means checked and what that implies for a run. I'd rather give `Form1` a small const accessor, `StopsAtSolutions()`, with a comment saying a run stops at every solution instead of counting to the end. The callers then read as intent. I keep `Check1` itself as it is, because the script still toggles through `ToggleCheck`, and only the reads move.

Behaviour must not change. The accessor returns exactly `Check1.Value == 1`, so the early return and the loop break fire under the same conditions as before. Other direct reads of `Check1.Value` elsewhere probably deserve the same treatment, and I still need to search for them. A test should check that `SetStopAtSolution(true)` and `SetStopAtSolution(false)` leave `StopsAtSolutions()` matching the request from either starting state. It should also check that `GiveWayToWorkers` returns false while stopping at solutions.